Labels that keep their caption whole (moved, shrunk or narrowed so no ink is cut) skip all of that when the caption shows an access key, as menu bar captions do, unless the caption is centred. Those captions are drawn in the label's plain font and can be clipped. The underline under the access key is also not treated as ink, so it can fall outside the box. Captions with an access key should get the same whole-caption treatment, with the underline counted as ink, and "&&" measured as the single "&" it shows.

Right now `captionFont`, `captionNarrowing` and `paintEvent` all exclude access-key captions that are not centred. `captionFont` returns `font()` for them, `captionNarrowing` returns 1.0, and `paintEvent` leaves them to the default drawing. The comment there says the menu bar places such captions by its own rule, raising them into its label. When `inkFit` measures, it calls `tightBoundingRect` on the raw `captions` string, so the "&" markers are measured as if they were glyphs. `across()` removes every "&", which turns "&&" into nothing when it should show one "&". So the measured ink is wrong for these captions, and the underline, which sits below the baseline, is never part of it. A box that fits the letters can still cut the underline.

I would rather fix the measurement than keep a separate rule for the menu bar. Once the ink is measured correctly, the one path that moves, shrinks and narrows captions works for access-key captions too, and the special cases in those three functions can go. I'll add a small helper in an anonymous namespace that returns the caption as it is shown. Each "&" is dropped and the character after it is kept, so "&&" becomes "&". A trailing lone "&" is simply dropped. `across()` and `inkFit()` will both use it, so advance and ink agree.

For the underline, when `m_accessKey` is set I take the font's `underlinePos()` plus `lineWidth()` as a bottom that the ink must reach. The ink height uses the larger of that and the glyph bottom, so the font shrinks until the underline fits within `room`. This assumes `underlinePos` is measured downward from the baseline, in the same frame as `tightBoundingRect`; I should check that against the metrics in use. I count the underline for every access-key caption, not only ones with a mnemonic. That is slightly conservative, but it keeps every caption in `captions` moved by the same amount, which the header promises.

The header comment for `keepCaptionWhole` needs a sentence saying that the underline counts as ink and an "&" does not. `captionFont` and `captionNarrowing` become virtual there, probably so the menu bar can still adjust how it draws. The menu bar's existing raise rule has to be checked so that it doesn't shift the caption a second time on top of this.

Tests should cover several things. An access-key caption in a box just tall enough for the letters should get a smaller fitted font so the underline fits. An access-key caption that is not centred should now report the fitted font and a real narrowing. "A&&B" should measure the same as the plain "A&B". A caption ending in "&" should not crash or measure a stray glyph.